When saving or deleting a customer fails, the customer window always shows the same fixed "failed, customer data unchanged" message, so the cashier never learns why. The warning should say what actually went wrong, still noting that the customer data is unchanged.

Today deleteCustomer builds a temporary CustomerFile, and when deleteCustomer returns false it shows a hard-coded "删除失败，客户资料没有改动。" warning. save does the same for Outcome::Failed with "保存失败，客户资料没有改动。", even though the result already carries a message field. The real cause the database reports is thrown away. I want the storage layer to build that text, so CustomerFile's failed result fills result.message from the database's last failure, and a matching deleteFailure() gives the text for delete. The window then only displays it. For delete I have to keep the CustomerFile in a named variable, because the failure is read from the same object after the call.

Keeping the wording in CustomerFile and not in the window lets other windows, such as the history window's order delete, follow the same pattern. The Warning icon stays on both messages. The "客户资料没有改动。" tail should stay in the new text. A test should force a failing insert, update and delete and check that the message names the cause and is never empty.